The game still dies on X errors it could survive. The current handler tolerates only a narrow set of cases: a BadWindow or BadDrawable on a window the game itself destroyed recently, and a BadMatch on a focus request. Every other error goes to Xlib's default handler, which ends the process. SDL also sends requests about windows owned by other clients, such as a window manager's frame, and those windows can vanish at any time. No protocol error should end the game. A lost server connection should end it with one clear line on standard error and exit status 1.

Today handleXError takes the lock, checks whether the error is a BadWindow or BadDrawable whose resourceid is in a small ring of recently destroyed window ids, or a BadMatch on SetInputFocus. It logs and ignores only those. Everything else is forwarded to next_handler, the handler that was installed before ours, which is Xlib's and which exits. The ring is filled by destroyWindowNotingX, which the app's cleanup calls for both windows. A trap on the current thread still takes precedence and just records failure.

The flaw is that the whitelist assumes the game only touches its own windows. SDL also translates coordinates through a window manager's frame, queries the root's children and talks to drag sources. Any of those can be destroyed by their owner between the request and the reply. The resulting BadWindow names an id we never noted, so it falls through to Xlib and kills the process. Widening the whitelist one error at a time would chase the same problem forever. Mature toolkits simply survive every protocol error and log it. I'll do the same: log once per (error, request) pair via the existing logged set, return 0, and never chain. That also removes the need for the destroyed-window ring, noteDestroyed, destroyWindowNotingX, next_handler and the test hooks that set them. The cleanup code goes back to plain SDL_DestroyWindow with null checks, and its comment should say the error is logged and survived.

Since bare numbers are hard to read in a log, I'll add small name tables. errorName covers the core codes from Success through BadImplementation, with a bounds check that falls back to "an extension's error". requestName covers the requests SDL plausibly sends about windows, such as ChangeProperty, GetProperty, TranslateCoords, QueryTree, SetInputFocus and PutImage. Any other code reads as a core request below 128 and an extension's request from 128 up. The named constants for BadWindow, BadMatch and friends are no longer needed.

The other fatal path is Xlib's I/O error handler, which runs when the connection drops. Xlib must not regain control, because its default prints its own message and exits. Cleanup must not run either, since it would talk to the dead server. So handleXIOError writes a fixed line with write() to STDERR_FILENO and calls _exit(1). Both are async-safe and skip atexit handlers. It is declared [[noreturn]] in the header. installXErrorHandler now loads XSetIOErrorHandler alongside XSetErrorHandler and installs both only if both resolve; otherwise it unloads the library as before. The previous handlers are no longer kept. The header comment needs updating: SDL chains its own handler to ours and restores ours on shutdown, so errors during shutdown are still covered.

Edge cases: the handler still runs on whichever thread reads the error, so the mutex stays around the logged set. A trap on the thread must still capture the error before any logging, so XErrorTrap callers checking their own requests behave as before. The display argument becomes unused and is commented out.

Tests should pin down several things. handleXError returns 0 for arbitrary codes, including ones that used to be forwarded, such as a BadAlloc or an extension error. It logs only once per pair until forgetLoggedXErrorsForTest is called. A live trap records the failure instead of logging. Tests that used setNextXErrorHandlerForTest or noteDestroyedXWindowForTest have to be rewritten or dropped. handleXIOError can probably only be tested in a forked child, checking exit status 1 and the stderr line.